Producing a finished picture is slower than it needs to be. Today the working picture is copied, grain and the LUT are applied, and then every row is swapped to flip the image vertically. The result should look exactly the same, but that extra full pass over the image should go away.

Right now FilmApply copies params->working into image->pixels and adds grain with FilmApplyGrain, which walks rows rowBytes apart. It then applies the LUT and ends with flipRows, which swaps every row pair. So each pixel is touched one extra time just to reverse the row order. I want the copy itself to write the rows reversed, and I can spread that copy across rows with FilmParallelRows. Grain row y must still land on working row y, which is now result row height-1-y. The grain routine therefore has to accept a signed row step and a first row, so it can be pointed at the last row with a step of -rowBytes.

I'll declare FilmApplyGrainRows in the header with a ptrdiff_t step, so the header needs <cstddef>. FilmApplyGrain stays as the rowBytes-step case. The LUT is per-pixel, so running it after the flip does not change its output. A test should check that the grain and LUT output matches the old copy, grain, LUT and flip order byte for byte, including an odd height.